The precompiler has to take the whole script apart into separate owned strings before it can work out line origins, and several places count the lines of a text each in their own way. The precompiler should map lines without copying each line into its own string, and there should be one shared definition of how many lines a text has. This matters because it keeps work down on large scripts and keeps line numbers consistent.

Today JoinedLineOrigins takes a const reference to a vector of std::string. Any caller that holds its lines as slices of one buffer has to copy them first. The function only reads each entry: it finds CRs, takes the size, and works out the carried column. So a vector of std::string_view does the same job. Inside, the npos comparisons change to std::string_view::npos. The entry becomes a view held by value instead of a string reference. Its behaviour must not change: an entry with no CR still continues on the next line, and extra CRs still give lines without columns.

Separately, FileLineOrigins and EndOfFile each count CRs with std::count plus one. I want a single LineCount(text) in the header that both use. It should count CRs the same way as FindCr, which the origin loop already relies on. Then the reserve size and the end-of-file line number match the origins that get built. I still need to check that FindCr finds exactly the CRs std::count found; if it doesn't, EndOfFile's line number could move. Callers of JoinedLineOrigins that pass std::string vectors probably need updating; the precompiler's work lines are likely moving to a line store. Tests should pin down that LineCount gives 1 for an empty text and one more than the number of CRs otherwise, with a trailing CR included. They should also check that JoinedLineOrigins gives the same origins from views as it did from strings, including the entry without a CR and the entry with several CRs.